A GIF can claim a huge canvas, such as 12000 × 12000, while carrying only about 16 kB of image data, and the picture loader still accepts it and tries to take the memory for the whole picture. Under a tight memory cap the process runs out of memory instead of failing cleanly. Such a file should be refused with the usual bad-picture error, 481, before any large allocation, so that lying files cannot exhaust memory. Real pictures must still load.

The loader already checks a picture's claimed size against what its data could possibly hold. That is why a huge size with no data at all fails cheaply. The trouble is the bound itself: it assumes every code stays at the smallest width, 3 bits at code size 2. At that rate 16 kB seems able to yield the 144 million pixels that 12000 × 12000 asks for, so the file passes and the loader goes on to allocate a buffer far beyond a 64 MB cap. Codes do not stay that narrow. As the table fills they widen, and each new entry is only one pixel longer than the longest before it. Counted that way, the same data holds at most some 38 million pixels. I want the ceiling to follow how codes actually widen: table growth, width steps and clear codes that reset both. It must stay a true upper bound, or valid pictures will be rejected. The decode-what-giflib-decodes test, with its long runs and full tables, is the guard for that.

The new test builds the file by hand. It uses a two-colour global table, an image descriptor for the full 12000 × 12000 area with code size 2, 64 full sub-blocks of zeros, then a terminator and trailer. It loads the file in a child process capped at 64 MB and expects error 481 rather than another error, running out of memory, or loading. Under the address sanitizer the cap means nothing, so the test skips itself there, as the sibling test does.